The main window is slow to appear on start. Loading the pictures compiled into the program (the title banner, the button art, the default singer picture and the program icon) goes through Qt's ordinary image loading. That path asks every image format plugin whether it knows the file, so each plugin, the JPEG library included, is loaded before the first window can show. All of these pictures are PNGs. They should be read as PNG directly so the window opens without that cost, and the pictures must look exactly as they do now.

Today the form's asset helper builds a QPixmap straight from the ":/name" resource path. builtInIcon adds each of its 48, 128 and 256 pixel files with QIcon::addFile. Both go through Qt's format auto-detection, and that detection probes the installed image plugins. Every bundled picture is a PNG, so the probing gains nothing and only delays the first paint.

I want one reader that every caller shares, and the Appearance module already owns the icon, so it goes there: a function that opens the path with a QImageReader forced to "png", turns auto-detection off, and wraps the result in a QPixmap. A missing resource gives a null image, so the caller gets a null pixmap, which matches what the old loader returned. The icon then takes these pixmaps through addPixmap instead of addFile, so it decodes them itself and stops relying on QIcon's own loading. The form's asset helper calls the same function, so no other code has to change. I could have patched each call site with its own reader, but one shared function keeps the plugin-free rule in a single place and makes it easy to test.

The tests should pin down that the result is unchanged. For each bundled picture, the size must be the one expected, and the decoded pixels, after converting both to premultiplied ARGB, must equal what plain QImage loading gives for the same path. A name that does not exist must give a null pixmap. The window test should also confirm the pictures reach the form: Image8's banner size, Image10's size, Image1 and Image2 sharing one pixmap, and the size of the lookup button aicAlphaImage3. Checking that the plugins really stay unloaded is harder to test, so the pixel comparison is the safeguard against changing how the pictures look.